Each time the record reader hands its bytes to the block-scan routines, it builds a fresh three-field view of the buffer (pointer, data end, quote-bit array) and passes it by value. This happens on every record read and on every later query about the last record. That is needless work on the hottest path. The view should be kept up to date alongside the buffer and reused, without changing what the scan functions find.

Right now RecordReader::bytes() assembles a scan::Buffer from buf_.data(), end_ and quoteBits_.data() whenever nextRaw, finishLast, joinRawItems, appendWritten or next need it. The result goes by value into walkWritten, passWritten, decodeWritten, joinQuoted and writtenAsIs. Those three values change only in fill(), right after scan::markQuotes. So I want to set a member bytes_ there and have every caller pass that member. The struct then has to be complete in the reader's header, so its definition and comment move there from the block-scan header, which keeps only a pointer back to record_io.h. I give its fields defaults so the reader's member starts null and zero before the first fill. If anything reads the buffer before fill() has run, it sees an empty view, not garbage.

The scan functions then take const Buffer&. Inside each one I copy it into a local `in` first. Those routines write through char and pointer types, and the compiler could otherwise assume the reference's fields may change and reload them in inner loops. The local copy keeps them in registers. A test should confirm that records read through a refill still parse the same, since a stale bytes_ after buf_ reallocates or end_ moves would be the failure mode. Any other caller of bytes() elsewhere still needs a look.